Each of the three parallel entry lists stores every entry as its own separately allocated string. Snapshots for undo history copy all of those strings, which is costly in memory and time on large indexes. The lists should be compact and cheap to copy. Moving index items left and right must keep behaving exactly as it does now.

The entry lists are becoming a compact column type. A copy shares the stored bytes, and elements are read as views, not as mutable std::string references. In this file MoveSelectionRight edits each title in the affected run in place. It calls insert on EntryTitles[i] to splice the substring of folder that starts at enclosing.size() into the title, at enclosing.size(). MoveSelectionLeft assigns outer + selected->Text to EntryTitles[index]. Neither works once indexing yields a read-only view. So for the right move I copy the title into a local std::string, do the same insert on the copy, and write it back with set(i, moved). The left move becomes a plain set(index, ...). Routing every write through set probably lets the column stay compact and keep shared storage correct. Writing into a view in place could corrupt a snapshot that shares those bytes.

The bounds checks stay as they are: the early return when affected.count is zero, and the index >= entries.size() check. The rest of the moving logic is unchanged. MoveEntries and EntryRange are adapted elsewhere. Tests should check that titles and paths after a left or right move match the current results. They should also check that an undo snapshot taken before the move still holds the old titles, because shared storage must not leak the edit into it.